MS-DOS entries in ARJ archives are not yet pinned down on extraction. The only time stamp test covers a Unix entry and allows two seconds of slack. The rules for a DOS entry's packed date and time and its attribute byte should hold exactly. The modification time must be correct to the second in local time. Every year from 1980 to 2107 must work. An out-of-range seconds field must roll into the next minute rather than fail. Read-only must show in the file's permissions. Hidden, system and archive must be kept in the `user.DOSATTRIB` extended attribute. The directory and volume bits of a file entry must not change what gets created.

The extraction tests already cover a Unix entry's permissions and mtime. That test accepts any mtime within two seconds of the expected value, so it says nothing about how a DOS time word is split. MS-DOS entries, host_os 0 with an attribute byte in access_mode, have no test at all. I want two table-driven tests, each building a one-entry archive per case with test::stored_entry and test::make_arj, extracting it into a fresh TempDir and checking the result.

For time stamps I check the decoder directly as well as the file. install::dos_time takes the combined date<<16|time word and returns a DosTime with year, month, day, hour, minute and second. I build the word by hand: year minus 1980 shifted by 9, month by 5, day in the low bits, and for the time hour by 11, minute by 5, halved seconds in the low five bits. The cases are a field of 29 meaning 58 seconds, a zero field, the first DOS day with field 1 meaning 2 seconds, and the last day, 2107-12-31 23:59:58. The awkward one is field 31, which decodes to 62 seconds. The decoder should report 62 as is and not reject the entry. On disk that becomes the following minute at second 2. The test expects the minute plus one and the second modulo 60.

The file check builds the expected value with mktime and tm_isdst set to -1, because a DOS stamp is local wall-clock time with no zone. Comparing st_mtime exactly, with no tolerance, is the point of this test. The 2107 case also probes whether the time conversion can handle dates that far out. Each case gets its own SCOPED_TRACE with the date and field, so a failure names it. I need ctime for struct tm and mktime.

For attributes, read-only (0x01) should clear S_IWUSR. Hidden (0x02), system (0x04) and archive (0x20) have no permission equivalent, so the extractor keeps them in a user.DOSATTRIB extended attribute as two-digit hex text such as "0x20" or "0x06". The directory (0x10) and volume (0x08) bits on a file entry must be ignored. The file must still come out as a regular file, which the test checks with S_ISREG, and those bits must not appear in the kept value. So 0x3F yields a non-writable file with "0x26". Read-only is not repeated in the attribute, since the permissions already carry it. Entries 0x00 and 0x01 should leave no attribute. getxattr then fails with no data, and I read that as an empty string.

Some filesystems used for temporary directories do not support extended attributes. When getxattr fails with ENOTSUP or EOPNOTSUPP, I skip the attribute comparison for that case but keep the permission and regular-file checks. This needs sys/xattr.h. The buffer is sized with room for a terminator, and I build the string from the returned length.

Whether the extractor already behaves this way for all of these cases still needs a look. That applies especially to the carry of a 62-second field, the exact text format of the attribute, and masking the directory and volume bits before the attribute is written. Wherever it differs, the extraction code has to follow these tests rather than the reverse.